The program's console mode has no way to get sales figures for a day or a range of days. Users want a `sales` command that takes `--date` and optionally `--to` and `--autonomous`, and writes the result to CSV, PDF or XLSX. That way reports can be produced without opening the window.

Right now ParseCliOptions walks the arguments and tries TakeValue for each known value flag: --db, --pdf, --xlsx and others. Anything it does not recognise ends with the error "неизвестный параметр". So the new sales command would reject its own arguments until the parser knows about them. I add --csv, --date and --to as value flags through the same TakeValue chain, so a missing value is reported the same way as for --pdf. --autonomous is a bare switch, so it just sets Options.Autonomous.

TCliOptions needs the matching fields: CsvFile, SalesDate, SalesTo and Autonomous. The command table also needs the sales entry and its usage text. The parser does not check the date format. Whether the dates are valid, and whether an empty --to means one day, is probably left to SalesCommand and still needs a look there. A test should pin down three things. All four options parse into the right fields. A missing value after --date gives an error. An unknown flag still fails.